The inventory scan keeps repositories that a store repair issue names, either by full name or by a removed id. The analysis then has to match removed repositories against those repairs on its own. That matching logic should live in one shared place, so the scan and the analysis apply the same rule.

This header declares Scan, InventoryText and the repository record writer. The scan already keeps repositories that a repair names, and the analysis needs to match removed repositories against the same repairs. If each side writes its own loop, the two can drift. One side might compare only the full name and the other only the id, and then a repository kept by the scan would not be recognised by the analysis. I'll expose a single predicate, repositoryInRepairs, taking a Repository and a std::vector<Repair>, and returning whether any repair names it by full name or by removed id. That means adding the vector include here. The existing copies in the scan and analysis code probably need replacing with calls to it, which still needs a look.

Edge cases: an empty repairs list gives false. A repair that matches only by removed id must still count, and so must one that matches only by full name. A test should pin down both match paths, one non-match, and the empty vector.